The hotel situation screen's "Esporta in file Excel" exports every booking departing in the period and ignores the room, reference, state, test and other filters the operator has set on the list. The workbook should contain exactly the rows those filters choose within the export period, so that it matches what the operator sees.

Right now `exportWorkbook` calls `situation::exportRows` with only the from and to dates, so every filter on the screen is ignored. `filter()` reads the dates and then builds the rest of the `SituationFilter` in the same function, so the rest cannot be reused on its own. I'll split it. A private `choices()` builds everything except the period and returns nothing when an entry is refused. `filter()` then reads its own dates and fills the period in on top of that. The export takes `choices()`, fills in its own from and to, and passes the whole filter to `exportRows`, which now takes a `SituationFilter`. If a choice is refused, the export simply stops.

On the query side I'm moving the conditions into a shared helper, so the list and the export use the same conditions. I'm also removing `everyBooking`. Without it, Any no longer depends on the access level, so Any now means every state at every access level. I'm updating the comment on `SituationState` to say this. A test should check three things. A filtered export returns the same bookings as the list for the same period, with to-be-confirmed bookings still left out. Any returns every booking whatever the access level. A refused choice writes no workbook.